Sessions mirrored from other machines cannot yet be shown next to this machine's own sessions in the views. Each view would need to tell them apart. Two machines may use the same session id. A remote pid means nothing here. A machine that has gone silent would still show its sessions as working. What is wanted is a single way to turn the known machines into view-ready sessions that carry the machine's label and an honest liveness. There should also be a short notice saying how long ago a silent machine was last heard from.

Today the code can read and write a machine's record: its name, last contact time, whether it is connected, its sessions and the set of pids alive over there. A view still cannot take those sessions and list them beside local ones. If it used them raw, ids could collide across machines. A remote pid would be checked against processes on this machine. A machine that has gone out of contact would keep reporting sessions as working forever. The views label sessions through the project name, so the machine name has to travel inside the session record itself. Making each view learn about machines would not do that.

I am adding `espelhadas`, which takes the machines and the current time. It rewrites each session's id to "<id>@<machine>" and its cwd so the project reads "<machine> · <project>". Slashes in the machine name become dashes, so "gpu/box" does not break the path. A pid that is alive over there becomes none. A pid that has ended becomes `kPidEncerrado`, which is INT32_MAX and which no local process can have. A session with no pid keeps none. When the machine is out of contact, a working session turns idle. A side map keyed by the new id, of type `Remota`, keeps the original id, the machine, the out-of-contact flag and the contact time. `semContatoCom` builds the notice from these. It leaves off the age when contact is 0 or when the age reads "agora". The header needs <climits> and <map>.

The test should pin down several things. It should check id and label rewriting with a slashed name and the three pid outcomes. It should confirm that `processoExiste` says the sentinel is not alive here. It should check working becoming idle only for the distant machine, with attention left untouched, and the flag per machine. It should check the exact notice text for contact 180 seconds old, "há 3 min".